Font loading checks are unreliable: depending on the compiler, the check for the title font and the hunt's text font can see the font's glyph count from before it loads. After a freshly reset font, a good load may be reported as failed. The check must see the loaded font.

Each font call site today passes LoadFont(...) and font.glyphCount as two arguments to the same RequireFont call. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore read glyphCount before LoadFont has filled the font in. In RemakeContextObjects this is worst, because gs.textFont is reset to BitmapFont() just before the load. The value read there is probably the empty default, so RequireFont may reject a font that loaded fine. InitHunt and LoadWindowAssets have the same hazard.

I could change RequireFont to take the font itself, or make LoadFont report the count. Either one changes signatures that other code probably relies on. The smallest fix is to store LoadFont's result in a local first and only then call RequireFont, so the sequencing is explicit. All three call sites need this, including the title font in LoadWindowAssets. A test should load a font into a freshly reset BitmapFont, on the context-remake path with huntReady equal to 1, and check that RequireFont receives the loaded glyph count rather than the default.